The wildcard name matching in the command-scope code keeps its own private ASCII case-folding helper, and the shared text utilities keep another one. They should share one definition, so that the "?" window match and the ignore-case comparisons cannot drift apart in how they treat case.

Today `WindowMatches` compares each non-'?' character by passing both sides through a local `Upper`, which maps 'a'–'z' to uppercase. Meanwhile `EqualsIgnoreCase` in the text utilities uses an anonymous-namespace `Fold` that maps 'A'–'Z' to lowercase. Both are ASCII-only and answer the same question with separate code. I want one exported helper, `FoldAscii`, declared in the text utility header beside the comment on ASCII-only folding. `EqualsIgnoreCase` and `WindowMatches` should both call it, and the local `Upper` goes away.

Folding toward lowercase instead of uppercase does not change any comparison. Each letter and its other case still fall together, and every other code unit, including '[' through '`' and all non-ASCII, compares only to itself either way. The bounds check and the '?' wildcard stay as they are. A test should check that mixed-case names match, that '?' still matches any character, and that non-ASCII letters are still compared exactly.